Several shell test fixtures repeat the same six-line sequence to build a MainWindow, start it, show it, wait until it is exposed, activate it and focus it. The copies already drift apart. Some assert on exposure and some only expect it. The setup should live in one shared place so every fixture opens its window the same way.

Today the accessibility fixture constructs m_window with std::make_unique<MainWindow>, calls Start, shows it, asserts qWaitForWindowExposed, then calls activateWindow and setFocus. The window, view and sound fixtures copy that block. The view and sound fixtures use EXPECT_TRUE, because their helpers return the window, and a fatal gtest assertion cannot sit in a function that returns a value. I want one test helper, in a shared test header, that fills a caller-owned unique_ptr<MainWindow> and asserts exposure internally.

A helper that returns the window would force EXPECT semantics everywhere. Filling an out-parameter lets it keep ASSERT_TRUE. In SetUp I wrap the call in ASSERT_NO_FATAL_FAILURE so an unexposed window stops the fixture before g_events is wired. The value-returning helpers can still call it and return the pointer. A failure there is recorded but does not abort the caller, which is roughly today's behaviour. The existing tests should keep passing unchanged under the offscreen platform.